When a job writes several outputs, they are meant to land all together or not at all, but they do not. Each one is prepared first, but if a later output then fails to finish, the ones already finished stay in place. Nothing stops two outputs of one job from being the same file, either under two spellings, through a link, or as the same new name. The outputs should now truly land all or none, with earlier ones put back where possible. A second output that is the same file as an earlier one should be refused. A stop signal should not split the set, from the first preparation on.

Today `finish_together` prepares every file, and only then holds the stop signals and finishes them one by one. Its comment admits the limit: when one fails, "those not yet finished are then abandoned", and nothing is said of the ones before it, which stay finished. A replaced file is gone for good once its rename succeeds, so a failure on the second of three outputs leaves a mixed result. The signal window also opens only after preparation, so a stop during preparing is handled apart from the finishing. Separately, `OutputGuard` only knows the job's inputs. Two outputs naming the same target are not caught, and the second rename would silently overwrite the first.

A rename cannot be made atomic across several files, so holding off harder does not help. What is needed is a way back. I am adding two virtual methods to `OutputFile`. `unfinish` puts a finished target back where it can. `settle` drops what that undo needed once the whole set has landed. Both get harmless defaults, because a direct output writes in place and cannot be undone. The POSIX replacing file swaps names with `renameat2(RENAME_EXCHANGE)`, so the old file survives under the hidden name. On Windows a hard link keeps the old file, and without links it is replaced for good. An appending file stays open and locked until `settle`, so that it can still be cut back. Copying old contents aside would also work, but it costs far more. `finish_together` then holds signals before preparing. When a finish fails, it unfinishes the earlier files in reverse and keeps the first aftermath message in `problem`.

For the clash check I compare identities, not path strings, since links and different spellings defeat string compares. A target that does not exist yet has no file identity, so `OutputTarget` carries either the file's identity, or the directory's identity plus the last name, or both. `same_as` matches on either. The name is kept "as the host compares names", probably case-folded on Windows; that still needs a look. `taken` records the matching index in `output_clash`, mirroring `clash` for inputs. Callers must report it and must call `settle` after success. The `ReplacingFile` destructors also settle, and the other callers still need a look.

Tests should cover four things. The same new name opened twice is refused with `output_clash` set to 0. A link to an earlier output is refused too. When the second finish is forced to fail, the first replaced file comes back intact and a created one is removed. An appended output is truncated back to its old length. Unfinishing a direct output must change nothing, and a failed put-back must leave its message in `aftermath`.